The comment above recurrenceInLanes justifies why each lane sees the same w as the row-by-row run. It says a lane's "rows come from rows above it", which is vague or misleading. It should state the actual ordering guarantee on the Z entries a lane reads.

The comment on recurrenceInLanes explains how each lane of a group processes its own row. When step k is reached, the lane whose row is k fills its w from Z's column k, which holds the entries just written by the lanes above. From this the comment argues that each lane sees the same w that the row-by-row run has at that step. Its final justification is "its rows come from rows above it". That phrase does not name the actual dependency. What matters is that every entry of Z a lane reads was already written, by rows above its own, before the lane reads it. I rewrite that clause to say exactly this and keep the remark that W is all +0 between groups.

This is a comment-only change. Code behaviour, including the target attributes and the kVectors template, stays the same, so no test is needed. It is still worth checking that the reworded claim matches the read and write order in the loop body, because the argument depends on that order.